The benchmark runner can only time a plain conversion. Users of the engine often attach an output video hook that edits each picture as a bitmap, and that path costs extra: each picture has to be converted into a bitmap of the requested depth and then back again. Today nothing measures that cost. I want the benchmark to optionally run a conversion with such a hook at a chosen pixel depth, making a small, real change to every picture. The command line should accept the depth as an option, and leaving it out should keep today's behaviour.

At present the runner parses -log, -join and the -i/-o option pairs into TArgs, builds a TTask (a TCustomFFmpeg subclass), adds the inputs and the output, and runs the conversion on the current thread. There is no way to install a video hook from the command line, so the bitmap round trip that hooks bring can never appear in a timing. I want an optional -hook BITS argument. When it is present, the task gets SetVideoHookBitsPixel(BITS) and an output video hook through SetOnOutputVideoHook.

The hook needs to do a little real work on every picture without turning into a benchmark of itself. An empty callback is not quite enough, because it should visibly change the picture. A full pass over the pixels would instead measure my own loop. So I will invert the bytes of the first pixel of each row through ScanLine. That touches each row once and leaves the cost dominated by the conversion into and out of the bitmap, which is what I actually want to see. The number of bytes comes from BitsPixel() / 8, so any whole-byte depth is handled. I leave the callback's other parameters alone, including the two bool references, so the hook never asks the engine to do anything different.

On parsing, -hook joins the group of flags that take a value, so if it comes last with nothing after it the runner prints Usage() and exits. The value is read with std::atoi. A non-numeric value therefore gives 0, and the code treats 0 as no hook. I accept that for a benchmark tool rather than adding validation. If the depth is one the engine does not support, the problem surfaces from the engine, probably through the usual error path. I need to add <cstdint> for std::uint8_t and std::int64_t, and <cstdlib> for atoi and exit. The header comment and the usage string also have to mention the new option.

The check is simple. A run without -hook should behave exactly as before. A run with -hook 24 or -hook 32 should finish with exit code 0. The output should decode and differ from the plain run only in the first pixel of each row. The benchmark scripts that call this runner probably need a look to decide which depths to time.